The panel's SetBackColor and SetForeColor only change palettes, but the clock component paints its face from its own back and fore colours. Setting a clock's colours through the panel therefore has no visible effect. The clock should accept the panel's 0x00BBGGRR colour numbers directly and repaint in them.

TSClockInterop keeps m_backColor and m_foreColor as QColors, and the panel's colour rules set them through setBackColor and setForeColor overloads that take a QColor. The panel side is being reworked. SetBackColor always records the number on the control, and when a control declares a BackColor or ForeColor property the panel passes the number straight to it and skips the palette. So the clock needs qint32 BackColor and ForeColor Q_PROPERTYs. Their getters use numberFromColor and their setters use colorFromNumber, then forward to the existing QColor setters, which already call update(). LedMeter and MeterFader get the same treatment.

Adding qint32 overloads next to the QColor ones causes an ambiguity. A call like setBackColor(Qt::black) would convert the enum to an int and pick the number overload, not QColor. I add explicit Qt::GlobalColor overloads so that a named colour stays a colour. A test should check that a number round-trips through the property, that a named Qt colour reaches the QColor path, and that setting the property repaints the clock.